The programmer keeps its memory image and its start/end range in process-wide globals, so every test shares and has to reset that state, and nothing keeps two images apart. The image should belong to whoever uses it, so each program run or test holds its own.

Right now `mem_image`, `mem_start` and `mem_end` are globals, and `clear_mem_image` fills the words with 0xFFFF and zeroes the range. The alter test reads those globals after the run to check the stored word and that the range stays at 0. Since the image moves into a `MemoryImage` value, the test has to look at the image that belongs to the program under test, `chip_on_bench.program.mem_image`. Its constructor fills `words` with 0xFFFF, and `start` and `end` are probably zero by default. I could keep global accessors as a shim, but that keeps the shared state the whole change exists to remove.

Other code changes along with it. `burn_memory` and `read_rom_file` now take the image as an argument, and the debug echo moves into a reports struct. The alter test should still pin down three things: the image word at `c.address`, the matching chip word, and that `image.start` and `image.end` both stay at 0.